Building a large document today means first parsing the whole JSON text into one in-memory Value tree and then building from it, so peak memory holds the entire parsed document plus the model being built. The build command should instead convert and build each top-level element and let it go before the next. Malformed JSON must still fail before anything is built, and warnings, errors and stats must keep working.

Right now DocumentHost::build takes a complete foundation::json::Value. It wraps a lone object in a one-element array, or throws std::invalid_argument with a kind phrase for anything else. It takes one snapshot of the NodeBuilder services, then walks every element, collecting nodes and warnings. The caller has already materialised the whole tree through parseAndRelease, and the stats path later walks that tree again with ElementCounter. The build loop is sound. What blocks this is that it needs all the elements at once.

My plan is to split the loop into a resumable object, a DocumentBuild. DocumentHost::begin creates it, holding the model, the warning handler and the builder snapshot taken at that moment. Callers feed it one element at a time and take the result at the end. The Value build stays, probably as a thin loop over that object. A new overload accepts a foundation::json::ElementStream. WarningHandler becomes an alias of DocumentBuild's handler, so the two cannot drift apart.

The shape check moves into a static requireBuildable(Kind), because a stream only knows its document kind, not a Value. kindPhrase and skippedMessage need to work from a Kind as well, so they move out to a shared place. In BuildCommand, ElementCounter runs per element as it is fed, and top-level counts come from document->size(). Tests should pin down that a streamed build gives the same nodes, warnings and element numbers as the Value build, and that a scalar document is still rejected with the same message.